The tests for the widget package size limits are three near-identical loops: the item count, the total bytes and the manifest size. Each checks that a package exactly at the limit is read and that one unit past it is rejected. The repetition makes it easy for the cases to drift apart. When a past-the-limit read wrongly succeeds, the test inspects an error that is not there instead of failing cleanly. I want one test that covers every limit at and past its edge the same way, with clear failure reports naming the limit and side.

Today there are three tests. ItemLimitCountsFilesAndFoldersAtAnyDepth builds a file map with index.html and 247 + extra hidden files under "deep" and hands it to writePackage. ByteLimitIsTheSumOfAllFiles writes a valid package, measures manifest.json and index.html with QFileInfo, then adds a 6,000,000-byte file in a subfolder and a top-level file sized 4,000,000 minus that usage plus extra. ManifestSizeLimit rewrites manifest.json as compact JSON padded with spaces to 16384 or 16385 bytes. All three repeat the same skeleton: loop over two values, create a TempDir, call WidgetPackage::read(folder, false), and expect success on the first value and a specific error on the second.

The real weakness is in the failure branch. In every case the test goes straight to read.error() without first confirming that the read failed. If a limit regresses and the over-the-edge package is accepted, the test reaches for an error on a successful Result. Depending on how Result is built, that gives a confusing mismatch or worse, not a plain "this should have failed." The first two tests also compare only the message string, while the manifest test compares the whole WidgetError, so the checks are not even uniform.

I fold them into one table-driven test, LimitsAtAndPastTheirEdge. Each entry carries a label, a fill function taking the TempDir and an `over` of 0 or 1, and the expected message. The shared body always writes the same valid package first, runs the fill, reads it, and then expects success for 0. For 1 it uses ASSERT_FALSE(read.ok()) before comparing the full WidgetError against WidgetError{limit.message}. SCOPED_TRACE combines the label with "at" or "past", so a failure says which limit and which side broke. I considered a gtest value-parameterized suite, but the fills differ in shape, and a local vector of lambdas keeps everything readable in one place with less machinery.

Since the common setup now always writes the package before the fill runs, the item case can no longer pass its files through writePackage's map. It writes the 247 + over files under "p.vornwidget/deep" with dir.write afterwards. It relies on the default package already holding manifest.json and index.html, so the count stays the manifest, the entry, the folder and 247 files, as the label says. The byte case measures what already exists with dir.read on the two files instead of QFileInfo, keeping the arithmetic in TempDir terms. The manifest case overwrites manifest.json with padded JSON so that the JSON stays valid and the failure can only come from its size.

This leans on TempDir. The lambdas take a const TempDir reference and call write and read on it, so I still need to check that TempDir offers a read returning the file contents and that both members are usable on a const object; if not, they need adjusting. The fill functions are std::function, so <functional> and <vector> have to be available in this test file. tooBig and validManifest are already used by the old tests and stay as they are.

What the test pins down is the edge itself for each limit: exactly at it the read succeeds, and one item or one byte beyond it the read fails with the exact WidgetError. Files count at any depth, bytes are summed across every file including nested ones, and the manifest cap applies even to well-formed JSON. A regression on any side now fails at the assertion with a labelled trace rather than at an error access on a successful result.